Converting scored slots into hits in `hits_with_ids` and `answer_batch` does a full map lookup for every result, which is needless overhead on a hot query path. The slot-to-id mapping should be cheaper to query. Results must stay identical, and slots with no id must still be skipped.

Today both `hits_with_ids` and the per-query lambda in `answer_batch` call `slot_to_id_.find(s.slot)` and compare the iterator against `end()`. On a match, the first copies `it->second` into a `Hit`. The second stores `&it->second` in a `BatchHit`. Slots are probably small, dense integers, so a general associative container costs more per hit than it needs to. I am moving `slot_to_id_` to a slot-indexed structure whose `find` returns a `const std::string*`, or null when the slot has no id. That folds the existence check and the value into one step, and both call sites become a single `if` with the same behaviour. I prefer this to keeping the map behind a wrapper, because the wrapper would keep the lookup cost I want to remove.

The declaration of `slot_to_id_`, and every place that inserts or erases ids, still needs to move to the new container. I will check those sites. A removed document has to leave its slot looking up as null, not as an empty string. A slot past the end of the table must also return null rather than read out of bounds. `BatchHit` keeps a raw pointer to the id string, so those strings must not move while batch results are alive. Tests should cover three things: erased ids never appear in hits, batch hit pointers match the expected ids, and unknown or out-of-range slots are skipped.